Rune word names, item type texts and descriptions come out of the catalogue as Windows-1252, and every consumer re-encodes them to UTF-8 by hand. This happens in the plan printer, the list command, the planner model's base lookup, and the word filters. A single missed call sends raw Windows-1252 into JSON or a name lookup, where non-ASCII names like accented words fail to match or corrupt output. The wanted outcome is that the catalogue hands every layer UTF-8 text. Windows-1252 should remain only at the file edges: the catalogue file and the dialog that reads its bytes.

Today this printing code takes `RuneWordEntry` fields as the catalogue loaded them, in the file's Windows-1252 bytes. It wraps each use in `Utf8FromWindows1252`. `JsonOf` converts `name` and `itemTypeText`. `PrintPlan` converts the name for the TSV and table rows and again inside the `ownedOf` and `larzukOf` lambdas, which look up `BasesByWord` and `LarzukByWord` maps that are keyed by UTF-8 names. `KeepWords` converts before passing the name to its `keep` predicate, and `KeepOnlyWord` converts before matching against the user's `--where` text with `EqualIgnoringCase`. The same pattern repeats in the list command and in `PlannerModel::BasesOf`. The encoding boundary is therefore smeared across every consumer, and each new call site has to remember the conversion.

The other layers are moving so that the loaded catalogue carries UTF-8 text. The fuzz target now checks that the UTF-8 form is well-formed and converts back to the file's text through `Windows1252FromUtf8`. The importer now keeps a separate `catalogueName` for the Windows-1252 form that orders the file's lines, while `name` is UTF-8 for the bases and cube files. Once entries hold UTF-8, calling `Utf8FromWindows1252` on them again would double-encode any byte at 0x80 or above. So every conversion in this file has to go. Keeping the wrappers "just in case" is not harmless; it would break every accented name.

I could leave the entries in Windows-1252 and add a UTF-8 accessor instead. But the code itself shows that every consumer here wants UTF-8: the JSON, the map keys and the filter all need it. Only the file writer and the dialog want the raw bytes. Converting once at load keeps the single conversion point at the edge. The fuzz target's split between the dialog's form and the UTF-8 form already reflects that choice.

Edge cases follow from the converter. Control characters such as line breaks in a description and a TAB are dropped on the way back from UTF-8. The five bytes Windows-1252 leaves undefined come back as '?' after showing as U+FFFD. `LinesForJson(entry.description)` probably still splits on line breaks, so I need to confirm the UTF-8 description keeps them. Another concern is the dialog's 99-character message limit, which was a byte limit. Measured on UTF-8 it must now count characters, not bytes, which the fuzz sink is being adjusted for. `FieldText` in the importer still converts to Windows-1252, because the pane's fit is measured in the file's encoding.

Beyond this file, the list command drops its conversions and `PlannerModel` drops both its conversion and the `TextEncoding.h` include. The catalogue reader itself must do the decoding, and any other reader of `entry.name`, `itemTypeText` or `description` needs a look for leftover `Utf8FromWindows1252` calls. If this file no longer uses anything from `TextEncoding.h`, its include may be removable too, so I should check that.

A test should load a catalogue with a non-ASCII name, for example one containing an accented letter stored as a single Windows-1252 byte. It should then assert three things. The JSON and TSV output carry the correct UTF-8 name exactly once-encoded. `--where` matches that name typed in UTF-8. The owned-bases and Larzuk lookups find their entries by that name.